The test helpers live in two namespaces, zelvo::test_support and zelvo::testing, and some helpers are reached through a third spelling, test::. This makes call sites inconsistent. Shell tests also wait fixed times (settle(100), settle(50), qWait) before checking pixels and routes. That wastes time on fast machines and can flake on slow ones. I want one test namespace for all shared test support, and shell tests that wait until animations have actually finished instead of guessing a duration.

Right now this audio page shells test sits in zelvo::test_support. So do the shell fixture, the app harness, the preferences store, the input helpers and the manual peak clock. Other support code already lives in zelvo::testing. One fixture even closes with a zelvo::testing comment while naming test_support types. ShellTest::settle is QTest::qWait(ms) with a default of 350. This file calls settle(100) after opening a route and after each theme switch, and then reads bodyColour and keeps screenshots. A fixed wait like that is a guess. It can be too short when the machine is loaded and too long everywhere else.

I will change the fixture so settle takes no argument and asserts waitForAnimations() from the event-loop support header. Then every caller, here and in the sidebar alias-route test, drops its millisecond argument. A configurable wait would keep the guess alive. I rename test_support to testing in every header and test. I also switch the using-declarations and the test::simulatedBackend call sites to zelvo::testing. Because gtest's ::testing exists, qualified uses should probably be written as zelvo::testing rather than bare testing, so they cannot be read ambiguously inside namespace zelvo. Where a test only needs posted events processed, a drain call replaces qWait(50).

One edge case: settle is now an ASSERT, and ASSERT only leaves the current function. A failed wait inside open() or atWidth() will not stop the surrounding test. The tests should still show the dark and light body colours on both channel routes, and the side menu present or absent at each width, now without any timed sleeps.